Several source files each define their own file-local helper constant under the same short name: the "Tessarin" text, the "Online Wnd" section name, and the no-value marker used in the online-object tests. When these files end up in one translation unit, as a combined or unity-style build probably does, the names collide and compilation fails. I want these files to build together cleanly. Nothing visible may change: the window caption, the message-box titles, the settings section and key names, and the test expectations must all stay exactly as they are.

In this file an anonymous-namespace constant, kTessarin, holds "Tessarin". It serves as the bare window caption, as the prefix of the recording caption "%s [%s]" and the replay caption "%s Read:[%s]", and as the title of every error MessageBox, whether that box follows a failed open, a failed raw-block write or a failed online export. The presets code has its own kTessarin, also "Tessarin", used as the INI section for PackPath, LadPath and Splash. The output window has a file-local Section, and the online-object charger test has a file-local kNone. An anonymous namespace only keeps a name private to its translation unit. If two source files are merged into one unit, which is probably what a combined build does, both definitions land in the same unnamed namespace and the compiler reports a redefinition.

I could move a single "Tessarin" constant into a shared header and use it from both places. But the two uses only happen to share the same text. Here it is the application's caption and dialog title, and there it is the name of a settings section. Tying them together would make a future rename of the caption silently move where the INI settings are stored, or the other way round. Taking a file out of the combined build would also work, but it hides the problem and gives up that build's benefit for nothing. So I give each constant a name that says what it is for. In this file that is kTessarinCaption. The presets file gets kTessarinPresets, the output window gets OutputSection and the test gets kNoValue. Every use in each file changes along with its definition.

The literal values stay exactly as they are. The caption, the dialog titles, the "Tessarin" INI section and the "Online Wnd" font section all read the same strings as before. That matters most for the settings file, because users' existing stored paths and the Splash flag must still be found. kNoValue still equals NoValueMarker, so the padding in CellList and every expected cell and temperature value is unchanged. I still need to look at other files for further anonymous-namespace names that repeat across files, because one leftover collision would break the combined build again.

There is no new behaviour to cover with a test. The proof is that the combined build compiles, and that a normal separate build does too. The existing charger tests must pass unchanged with the renamed marker. A quick check that the caption still reads "Tessarin", and "Tessarin [name]" while recording, would confirm the caption text is untouched.